The editor has no word completion. Users who type long identifiers want a Complete Word command on the Edit menu, bound to Ctrl+Space, that offers completions for the word at the caret. They also want an option in the settings area of the menus, labelled "Complete While Typing", that opens the completion list by itself as they type. That option should show a check mark when it is on and should be remembered between sessions. Plain Space and Ctrl+Shift+Space must keep behaving as they do now.

This file holds the test tables for the menu and keyboard layout. kMainMenu lists the expected menu rows with their depth, command and label. kAccelerators lists the key bindings. kKeyCases maps key chords to the command they should fire, where 0 means no command. The Edit group currently ends with Toggle Comment at Ctrl+Q, just before the separator. Nothing claims Ctrl+Space yet.

The new commands are IDM_COMPLETEWORD and IDM_COMPLETEWHILETYPING. They go into the command dispatch table and call CompleteWord and ToggleCompleteWhileTyping. UpdateMenuMarks checks the toggle from app.assist.completeWhileTyping. A new "Complete While Typing" number setting is stored, which raises the settings count to 66. I place Complete Word after Toggle Comment because both act on the text at the caret. I place the toggle after Include Folders because it sits with the other symbol-lookup settings. The shortcut label in the menu text has to match the accelerator entry, so both say Ctrl+Space.

The key cases need to cover more than the happy path. Ctrl+Space must fire IDM_COMPLETEWORD. Plain Space must fire nothing, because it is ordinary typing. Ctrl+Shift+Space must also fire nothing, which shows the accelerator matches modifiers exactly and does not swallow nearby chords. I still need to check that no existing accelerator or control already uses Ctrl+Space. I also need the settings-name tests updated for the new stored value: a 4-byte number under the Settings key.